The film strip is drawn by two controllers: the filter screen in browse and the film picker on the camera screen. Each one fills a film cell by itself. It builds the "film_sN" and "film_title_N" image names with snprintf and sets them, and each has its own private helper that swaps the mask between "maskimage" and "maskimage_s". The two copies are the same and can drift apart. Whatever differs between the copies changes how the same cell looks depending on which screen shows it. The film cell itself should know how to show a given film and how to mark itself selected, so both screens draw it the same way.

Right now hxFilterViewController::collectionViewCellForItemAtIndexPath casts the dequeued cell to hxFilmCollectionCell. It locks filmImage and titleImage, formats "film_s%lld" and "film_title_%lld" into a 32-byte buffer from the row, and sets the named images. Then it calls a file-local setMask that dynamic_casts again, locks maskImage and picks "maskimage_s" or "maskimage". The select and deselect handlers call setMask on the cell returned by cellForItemAtIndexPath, which may be null. hxViewController's film picker has an identical setMask and identical image loading. The only difference is that it passes row == _currentFilm where the filter screen passes film->isSelected().

The duplication is the problem. The fix I'd rather avoid is a shared free helper in BrowseSupport or some other common header. The names "film_sN", "film_title_N" and the mask image names describe how the cell is built, and the cell already owns the weak image views. So I'll give hxFilmCollectionCell a member showFilm(int64_t) for the sample and title, and a static markSelected(UICollectionViewCell*, bool). The mask call gets a static that takes a base-class pointer because the select and deselect handlers only have a plain UICollectionViewCell from cellForItemAtIndexPath. That cell can be null or some other kind of cell, and markSelected has to keep setMask's behaviour of doing nothing in those cases. The header needs <cstdint> for int64_t, and the cell's source file needs the snprintf and UIImage code moved into it.

After the move, this file and the camera one no longer need <cstdio>. The camera file also drops its UIImage.h include. I should check whether this file still uses UIImage elsewhere before touching its includes. Each call site keeps its own idea of "selected": isSelected() here, _currentFilm there. Only the drawing moves into the cell.

Edge cases to keep: weak views that have expired are skipped, not dereferenced. A row large enough to need a long long must still fit the 32-byte buffer, which it does. A test should check that showFilm(3) sets "film_s3" and "film_title_3". It should also check that markSelected sets "maskimage_s" for true and "maskimage" for false, and does nothing for a null pointer or a cell that is not a film cell.